The XLS exporter still uses the old Delphi-style naming that the rest of the export code is leaving behind. Its member fields carry an F prefix (FFonts, FFormats, FPictures, FBook), and its parameters carry an A prefix (ARow, ACol). Its sibling exporters and helper classes are moving to lower-case parameters and trailing-underscore members. The XLS exporter's implementation should follow the same convention, so the export family reads consistently and the header and source agree. The rename must not change behaviour: fonts, formats, pictures and cells are written exactly as before, and public accessor names stay as they are.

Today the XLS exporter's source refers to its per-file state through FFonts, FFormats, FPictures and FBook. Its cell-writing routines take their coordinates as ARow and ACol. Those routines are WriteData, CollectPicture, WriteCell and WriteDateCell. The HTML and RTF exporters, and the XLS helper classes TXLSPicture and TXLSFormat, are being moved to names like row_, col_, color_ and fontIndex_, with plain lower-case parameters such as row, col, owner, rowCount and index. If the XLS implementation file keeps the old names while its header changes, it stops compiling against the renamed members. So I have to make this file match the header.

The rename is mechanical. FFonts becomes fonts_, FFormats becomes formats_, FPictures becomes pictures_ and FBook becomes book_. In the four cell routines, ARow and ACol become row and col. I leave the capitalised parameters that aren't A-prefixed as they are: Field, CellType, Text, Alignment, Font, Background and Look. The header's WriteData override also keeps them, so the signatures stay in step and the override still matches. The public accessors Fonts(), Formats() and Pictures() keep their names and now simply return the renamed members. I could go further and rename the methods or the remaining parameters, but that would widen the change beyond the naming convention this effort targets and touch callers.

The behaviour must be identical. FindFont still returns -1 for a null font. It still seeds the list with an 8-point Arial when the list is empty, and it matches on name, style, size and colour. It still refuses to add past MaxFonts. FindFormat still matches on font index and background colour and appends a new TXLSFormat otherwise. WriteData still drops columns beyond MaxColumn. It still routes graphics to CollectPicture and everything else to WriteCell. WriteCell still returns early when there is no book. WriteDateCell keeps its handling of ctTime, ctDate and pre-1900 values. None of these conditions should move, and I need to copy each comparison exactly while renaming around it.

The edge I watch is name collision. row and col are short, common words. Inside these functions there is no local or member called row or col, so the plain names are free. The header gives the TXLSPicture members a trailing underscore, so picture->SetCell(row, col) reads cleanly without shadowing. I also need to check the other functions in this file outside these hunks. The constructor, WriteDimension, WriteColWidth and file begin/end probably still touch FBook or FPictures, and they have to be renamed in the same pass or the build fails.

Elsewhere, the header already declares fonts_ and the renamed override parameters. The HTML and RTF sources follow the same pattern for their own members. The base TKzExportToCellFile signatures use parameter names only in declarations, so they don't force anything here. Still, it's worth a look for consistency.

For testing, the existing export tests should pass unchanged, because no output should differ. A useful check is to export a dataset with mixed cell types, a graphic field and colours-and-fonts enabled. Then assert that Fonts() starts with the Arial default, that duplicate fonts and formats are reused, that Pictures() records the right row and column, and that a column past MaxColumn produces no cell. Comparing the produced workbook bytes before and after the rename pins down that nothing but names moved.